The console's log window is tied to a single controller for the whole run. It connects to that controller's log stream once at start-up, and its thread receives from that stream until the program ends. In the fleet console, a user picks a vehicle from the table with Enter and later returns with "fleet". The log window then needs to follow whichever vehicle is open, or show nothing while none is. Opening a vehicle should be able to start its log from line one, as on a freshly started console, and each vehicle's lines should go to that vehicle's log file.

Today `create` draws the frame and then builds the one `Subscription` to the controller's base port plus `kLogPortOffset`. It keeps any start failure in `startError_`. `keepLines` opens the log file before the log thread starts. `receiveLoop` runs that subscription until `running` clears, or returns at once if there is no socket, and flushes the file at the end. Nothing can swap the stream while the thread runs, so the window cannot follow the vehicle the user opens from the fleet table.

I plan to split drawing from connecting. `create` keeps only the frame. A new `attach(controller, fileName, fresh)` builds the subscription on the caller's thread, outside any lock, so a slow socket set-up does not hold up the log thread. It hands the subscription over as `next_` together with `nextFile_`, under `attachMutex_`, and wakes the log thread through `attachChanged_`. `attach` returns the socket's start error. The log thread opens the file itself once it takes the stream, and prints any failure as a line. `detach` drops any pending stream and stops the current one. With `fresh`, `attach` takes the ScreenLock and resets `lineCounter_`, `history_`, `backRows_`, `newWhileBack_` and `help_`, erases the body, then repaints the title and body.

I could restart the log thread on every switch, or reconnect one long-lived socket. I prefer a single thread that waits on a condition variable for the next stream. Each stream it takes gets its own shared atomic flag, `receiving_`. `Subscription::run` already takes a flag to watch, so I pass this per-stream flag instead of the global `running`. Clearing the flag ends the old run without touching the thread's lifetime. It is a `shared_ptr` so the thread's copy outlives any reassignment. In the message handler I also check the flag between frames, so a multipart message that is half read when another stream takes over adds no further lines. After each run I flush the screen and the file.

There are edge cases. Stopping the program while no stream is attached leaves the thread blocked in `wait`, and `stop()` alone probably does not notify the condition variable. So `requestStop` calls `stop()`, then clears the current flag and notifies under the mutex. The wait predicate checks `!running` as well as `next_`. Two quick attaches should leave only the last one pending, because `next_` is simply overwritten. A detach that arrives before the thread picks up a pending attach discards it. `keepLines` stays for benchmarks, where no log thread receives.

The `wrefresh` calls become `refresh` throughout. This is probably the window base's helper that only paints while the window is shown, so log lines arriving behind the fleet table do not draw over it; I still need to confirm that in the base class. The header loses `startError()` and the `create` overload taking a controller. The application's setup now calls `log.create(cols, kLogTop, kLogHeight)`, and it has to call `attach` when a vehicle opens and `detach` when the user returns. Shutdown must call `requestStop` instead of only stopping, and any remaining `startError()` callers need to move to the value `attach` returns.

Tests should pin down several behaviours. After attaching A and then B, only B's lines appear, and they go to B's file. After `detach`, no lines arrive until the next attach. `requestStop` ends `receiveLoop` both while it waits and while it receives. A `fresh` attach numbers lines from the start again and clears the history and scroll-back, while a non-fresh attach continues the numbering.